Several SSH benchmarks open a session to the test sshd with its user key and a known_hosts file, and each one writes out the same connect request by hand. When the connect details change, every copy has to be edited the same way, and the copies can drift apart. The benchmarks should share a single way of opening this session.

Today at least three benchmark setups each build an ssh::DirectConnectRequest for 127.0.0.1 on the sshd's port as its user. Each uses KeyFileAuth with the sshd's user key and no passphrase, plus a KnownHostsVerifier over the known_hosts file the caller has just written. Each then runs ssh::connect_direct synchronously through test::run_sync on the app's runtime and gets back either a session id or an error. The blocks are identical apart from whether the app comes in directly or through harness.app(), and whether run_sync gets a runtime variable or the app's runtime().

The benchmark setup header already holds the shared make_ssh_setup code, so I'll put the helper there as an inline function. It takes the AppHandle, the SshdPeer and the known_hosts path, and returns Result<std::string>, which is what the callers already branch on. The header then needs the includes for app_handle, host_key_check, direct_connect and run_sync, plus <filesystem> and <string>. Writing the known_hosts line stays with each caller because the file locations differ. One setup calls run_sync with its own runtime variable, so it is worth checking that this is app.runtime(). The benchmarks should keep connecting and report errors exactly as they do now.